The preview produced when converting a Lottie file does not show what was actually converted. It is built by re-reading the emitted text back as simulator settings. The preview should depict the converted result directly, so users see what the conversion produced.

Right now Convert builds the conversion, stores the summary and report JSON in gParts, and then makes the SVG preview by passing gParts[kText] through tarnwick::sim::ReadSettings and handing the result to WritePreview. So the preview is derived from reparsing the serialized output as generic settings, not from the conversion object we already hold. Anything the settings reader interprets differently, or anything the conversion knows that the text does not carry, is lost or distorted in the preview.

I'll render straight from the conversion with a dedicated preview writer under sim/lottieview, called as WriteConversionPreview(svg, conversion). That drops the two settings includes here. I prefer this to patching ReadSettings, because the settings path serves other callers and should not grow Lottie knowledge. The new writer and its build wiring still have to be added. A test should convert a sample animation and check that the kPreview SVG reflects the converted content, including a conversion whose report lists issues.